When a serial port is opened with no write time-out and a large write stalls because the far end isn't reading, the write should wait and then finish in full once the line starts taking data again. It must not give up, lose bytes, or send any byte twice. Right now nothing checks this behaviour, so a regression could slip in unnoticed.

The StalledWrite fixture already covers a stalled write that keeps its time-out while another thread waits for input, and one that Close ends. What is missing is the plain case. The port is opened with OpenRaw({0, 0, 1000, 0, 0}), which the CloseEndsIt comment says writes without any time-out, and the peer eventually drains. I want to pin down that the writer stays pending, with result -2, while stalled. Then, as the peer repeatedly reports through Peer("drain") how many bytes it took, the write has to complete with result 1 and written equal to big_.size().

The key thing to assert is that the drained total equals big_.size() exactly, so a short write or a resend after a partial write would both show up. After the writer ends, I need one final drain to collect bytes still in flight. I also bound the loop at 10000 ms so a hang fails the test instead of blocking. I assume the peer's reply carries a three-character prefix before the count, because that is what substr(3) strips.